The source tree's folder layout is muddled. Shared core services sit under app/core, even though the access, data and registry modules use them as well. The record-window and data-aware widget code is split between data/ and widgets/. Test-only helpers live beside production code. The layout should reflect what each part actually is, so that dependencies are clearer and easier to maintain.

This form currently pulls AppContext, Colors, DialogService and UFunction from app/core. The record-window pieces Botoes, KeyPreview and RecordWindow come from data/recordwindow, and DBGrid comes from widgets/dataaware. The headers are moving. Core services go to a top-level core/ directory. The record-window and data-aware controls are gathered under a new dataui/ area, because they are UI bound to data rather than pure data or generic widgets. So the include paths here have to follow the move.

I am only rewriting the include paths and leaving the code untouched. Adding forwarding headers at the old locations would hide the new structure, so I will not. Some headers stay where they are: TDM1 under data/module, PanelColor under widgets, and UserControl under access/core. The same path edits are needed across the other forms, the access GUI, the shell and the tests. In the tests and bench, ScriptedDialogService and OfficeFixture move to tests/support. The build files probably need their source lists updated too. The check is simply that everything compiles and the existing tests still pass.